Computing a filter's group delay is needlessly expensive for long filters, because it evaluates a fresh sine and cosine for every tap. It should become cheaper, but without losing accuracy: results for long filters, such as tens of thousands of taps with energy near the end, must still match the differentiated phase.

Today groupDelaySamples builds each tap's phasor with std::polar at angle -omega·n. That is exact per tap but costs a trigonometric evaluation on every one of them, which dominates for long responses. The cheaper route the structure itself suggests is a recurrence: keep a running phasor and multiply it by a fixed step of e^{-jω} each tap. A pure recurrence, though, lets rounding in magnitude and phase grow with n, and over 65536 taps that drift would bend exactly the late taps that decide the answer. So I combine the two. I multiply by the step between taps and reseed the phasor from std::polar whenever n is a multiple of 256. That bounds the drift to a short run while paying for trig only once per block. Seeding at n = 0 also covers the first tap, so the default-constructed phasor is never used unseeded. The accumulation of h, nh and sumOfMagnitudes is otherwise unchanged, and only its order moves.

Tests should pin down the case a recurrence would get wrong: a lone impulse at tap 60000 of 65536 at 48 kHz must still give 1250. A second case adds a small echo ten taps earlier, so the phase varies across nearby late taps. That result should agree with the differentiated phase, the same check the neighbouring cases use.